The strict-drive emulation currently caches a flaky sector's first result forever. Once a "strict" drive has read sector 10, it keeps returning the same good or bad answer on every later read, even after it has read other sectors. Real drives with a single-sector read cache re-read the disc once the cache is replaced. Reading another sector should therefore evict the cached answer, so that retry strategies which seek away and back can recover the sector.

Today the test checks only two behaviours. Fresh reads of sector 10 on the `kind` drive produce both outcomes across 40 tries. Repeated reads on the `strict` drive produce exactly one outcome. The comment says the cached drive "repeats its first answer", and that matches the model: a flaky sector's result is remembered permanently. That is stronger than a real cache, which probably holds only the last sector read. Software that reads a neighbouring sector and then comes back to retry would never see a different result. I want the strict drive's cache to behave like a one-entry cache keyed by LBA. Another option is to clear the cache on a timer or after a retry count, but keying it on the last-read sector is simpler and closer to real hardware.

The fault-injection code needs to store the last LBA alongside the cached result and redraw whenever a different sector is read. I also need to check that multi-sector reads update that key sensibly. In the test, the existing loop stays as it is, and I add a loop that reads sector 20 before each read of sector 10. Across 40 iterations, those reads of sector 10 must yield both good and bad results, which shows the cache was evicted.